A host window cannot say which push buttons are marked as its default buttons. Code that handles the default action, such as pressing Return, needs to find them among the window's root views and their descendants. Button views should also be creatable by name when decoding archived view trees.

Today VL2HostWindow is an event sink, a named-actions holder, a responder and a surface, but it does not act as a default-button container. Anything that wants a window's default buttons has no query to ask the window. The window already owns its view tree through mView. Push buttons probably already know how to search a tree for marked buttons, because VL2PushButtonView offers a static FindDefaultButtons that takes a view. So I make VL2HostWindow also inherit VL2DefaultButtonContainer and override FindDefaultButtons. The override just hands mView to that static search. Writing a second tree walk inside the window would only copy logic that belongs with the button type.

The header includes the container interface, and the source file includes VL2PushButtonView.h for the static call. I should check that mView may be null or empty, and that the static search then returns an empty vector. Separately, VL2ButtonView and VL2PushButtonView need to be declared with the coding factory so decoded trees can contain them. A test should build a window whose tree has a default push button nested under a root view and one unmarked button. It should check that only the marked one comes back, and that a window with no views returns an empty result.